Text that an evaluated expression puts into a document is copied out raw. Any `<` or `&` in ordinary text breaks the surrounding markup. Plain results should be escaped the same way template values are. Results that are already markup, such as a QR or Datamatrix drawing or a menu fragment, must still come through exactly as produced.

Today `DocumentContext::evaluate` hands `r.value` straight to `qarn::AppendString`, so every result lands in `out` verbatim. Template printing into markup output now escapes any value that is not markup, and producers like QR and Datamatrix now return markup values. Document expressions should follow the same rule. Escaping everything is not an option, because it would mangle drawings and fragments.

I render the result into a temporary string first and then ask `qarn::IsMarkup` about it. That function follows node references to their first value, so a node holding markup also passes through untouched. Markup goes into `out` as is; anything else goes through `qarn::AppendEscapedXML`. The early return past `kMaxDocumentNesting` is unchanged. Tests should check three things: text containing `<` and `&` comes out escaped, a drawing is emitted byte for byte, and a node whose first value is markup is not escaped.